Transfer limits (deadline, body cap, truncation, wait hook) reach a request only through a thread-wide scope set before the request opens. That binding is implicit and fragile: limits can leak to unrelated transfers on the thread, or miss the intended one. Each transfer should carry its own limits explicitly.

Today the header declares ScopedTransferLimits, an RAII guard that installs limits for the calling thread and restores the previous ones when it ends, and ThreadTransferLimits, which returns the innermost scope's limits. HttpRequest::Open copies ThreadTransferLimits() into its Impl when it opens. The body-reserve helper also reads the thread's cap on its own. So a request's bounds depend on which scopes happen to be alive on the thread at open time, and the reserve helper may consult a cap belonging to a different transfer. Callers such as the update check and the sound lookup build a scope just to bound one fetch.

I am deleting the scope class and the thread accessor and leaving only the TransferLimits struct, with a header comment saying limits travel with the transfer they bound. HttpRequest gets SetTransferLimits, which is refused after send, like SetRedirectPolicy. The fetch argument structs get a limits field. ReserveForBody takes maxBodyBytes explicitly, where zero means no cap. The automation request component needs a way to pass limits into its Sends. I could keep the thread scope as a fallback, but two sources of truth are exactly the problem.

Every caller that built a scope moves its settings into the arguments. Grepping for leftover uses of ThreadTransferLimits should catch any I miss. Tests should pin down four things. A request without SetTransferLimits is unbounded. SetTransferLimits after send returns WrongState. The reserve is clamped by the passed cap. Limits set on one request do not affect another request on the same thread.